The editor's form tests have grown too wide. Several cases walk long click sequences through house, label, grid, picture and map-editor forms, and the picture-chooser fixture builds its folder tree by hand: it copies the global house tree, wires raw parent and child pointers, and copies it back afterwards. That setup is fragile and repeats work that a shared test helper for picture trees already does. I want this dialog test file pared down to its core cases, with the fixture building its tree through that shared helper, in step with the same trimming in the other editor and asset test files.

Right now the `PictureForm` fixture saves `bv::housePictureTree` into `saved_`, builds a `child_` folder named "cottages" that points at a local `pictures_` array of {0, 1}, links `child_.parent` back to the global tree, fills the root by hand as "map_houses" with one child, and in `TearDown` copies `saved_` back. Any change to the shape of `bv::PictureFolder` means editing this code, and the pointer wiring depends on members of the fixture object staying where they are. The shared helper in support/pictures.h, `bvtest::HandTree`, is built from the target tree, the root's name and pictures, and one child's name and pictures. That is exactly the shape this fixture needs: "map_houses" with no pictures of its own and "cottages" holding 0 and 1.

I keep the helper in a `std::optional` member instead of a plain member. It has to be built after `DialogTest::SetUp()` has run and torn down before `DialogTest::TearDown()`, so that the global tree is put back while the base fixture's state is still valid. Calling `emplace` in `SetUp` and `reset` in `TearDown` gives me that order explicitly. A plain member would be built before the base `SetUp` and destroyed after the base `TearDown`, which is the wrong way round. The chooser line that points `editor.choosers[0]` at the root, and the switch to `kModeHouse`, stay as they are. I still need to check that `HandTree` really restores the tree it overwrote when it is destroyed. The old fixture did that by hand, and the `reset` only does the same job if the helper does.

Trimming the tests goes together with this. The two `PictureForm` tests used `&child_`. With the child folder owned by the helper, they would need a new way to reach it. Since they are among the cases I am cutting, `child_` and `pictures_` can go entirely. The other cases I drop are the no-selected-house check, the street-name label form, grid Reset-then-OK, and the map-editor Browse/Apply walk. `UpgradeCostTakesAtMostEightDigits` and `ChangesApplyAtOnceAndCancelRestoresEveryRecord` stay.

What else changes: the `<optional>` and "support/pictures.h" includes. The fixture classes `PictureForm` and `MapEditorForm` stay declared even if no test in this file uses them for now. I should check whether `<cstring>` and "gfx/png_write.h" are still needed once `std::strcpy` and `bv::writePng` are no longer called here. They stay for now. The same trimming runs through the model tests, the scenario form tests and the asset-folder tests. There, the constants that only the removed cases used, such as `kRow0Y`, `kEasyX` and `kCalculateX`, are dropped so nothing sits unused.

Edge cases: `kOkX` and `kOkY` are still used by the upgrade-cost test, so they must stay. The empty root picture vector has to build a root with no pictures, matching the old default-built root. The child must get its parent link set so "Up 1 folder" would still work if a test drives it again.

The tests that remain should pin down that the upgrade cost still takes at most eight digits, and that grid changes apply at once and Cancel restores every record. They should also confirm that the picture fixture leaves `bv::housePictureTree` as it found it, so later tests in the same binary see the original tree and not "map_houses".